Every end-to-end test helper in the app test suites keeps its own copy of the same small utilities. There is a whole-file reader, and there is a "poll until a condition holds or a deadline passes" loop, rewritten inline for waiting on a child process, for counting log lines and for in-page script conditions. The copies have drifted. Sleep intervals differ, and some loops give the condition a final check at the deadline while others do not. I want the test support to use one shared file reader and one shared wait primitive, so that polling behaves the same everywhere and fixes land in one place.

In this fixture, AppRun has its own slurp that reads a whole file through an ifstream into an ostringstream. Two methods also hand-roll the same deadline loop. wait() calls waitpid with WNOHANG every 20 ms until `limit` expires and returns -1 on timeout. wait_for_log() rereads the log, counts occurrences of `needle` and sleeps 20 ms between tries. The sibling e2e files have the same pattern, each with a private slurp or eventually, and they differ in small ways. One eventually checks the condition once more after the deadline. The runtime-manager support checks before sleeping and uses 10 ms. These are copies of one idea, not different requirements.

The shared tf/testing/files.hpp and tf/testing/wait.hpp headers provide read_file and eventually. I'll include both and bring read_file in with a using-declaration, so log() and starts_in() read the same way as before. I'll keep the name slurp out of the header, because a second definition next to the shared one invites drift again. wait() turns into a single eventually call whose lambda stores the waitpid status in a captured local. On success it clears pid_ and decodes WIFEXITED/WTERMSIG exactly as now. On failure it still returns -1 and leaves pid_ set, so whatever kills the child later still has the pid. wait_for_log() returns eventually over the counting lambda, and the counting logic stays unchanged.

I'm not rewriting these loops more neatly in place, because the other files need the same primitive, and onboarding's page_until needs a custom 200 ms sleep. That shows the shared helper already accepts a pacing callback. The edge case to watch is the status capture. The lambda must write into the `status` that wait() decodes afterwards, and once waitpid has reaped the child, the lambda must not be called again. The first true ends the polling, so that holds. Any difference in default poll interval or deadline-inclusive checking comes from the shared helper, and I should look at it to confirm the limits of 150 s and 90 s still mean what callers expect.

Other files drop their local copies the same way, and the support.cpp for the runtime manager loses its eventually, slurp and connects. Whatever still calls connects needs checking. For tests, the existing e2e cases should still pass. A direct check that wait() returns -1 on a child that keeps running, and the real exit code on a quick exit, would lock the behaviour down.